When the user closes the program while a long run is working through an in-memory result, removing rows in `Togli_Righe` keeps scanning every row to the end. The close should stop that scan promptly, so the program shuts down without waiting, and the result should be left intact.

`Togli_Righe` currently goes over every row of a `Dati_Memoria`. For each one it reads the row with `Leggi_Riga` and calls `via`, then records a keep flag in `tieni` and tracks whether any row goes. On a large result that is a full pass the close cannot cut short. The recordset and statement loops elsewhere in the engine are gaining a check of `host::LongWork::Closing()`, and this helper should behave the same way. I include `platform/host/long_work.h` and test `Closing()` at the top of each iteration.

On a close I return at once rather than breaking out of the loop. If I broke out, the flags filled so far would still be applied to the rows. Returning leaves every row in place, which is fine, because a closing run ends without a result anyway. The header comment should say this. A test should pin down two things: once `Closing()` is set, `via` is not called again, and the row count does not change.